The panel test fixture runs the program in a temporary folder that has none of the tool pictures, so tests of screens that show them never see real pictures. Also, if a test's answer to a modal dialog fails partway, the dialog stays open and the test hangs. Both should be fixed.

TPanelFixture gives each test a fresh temporary Folder as the program folder. It writes velmora.ini there when the test supplies ini text, and nothing else. The default ToolPictureFolder is the program folder plus "toolpic/", so the tool-change prompt and the tool offered by a file name would look in an empty place. I'll create toolpic/ under Folder.path() and copy every file from the test's working directory's toolpic/ into it. This copies the real data files instead of faking them. If the source folder is missing, entryList is empty and nothing is copied.

AnswerNextModal calls answer(modal) and then simply returns. A QCOMPARE that fails inside the lambda returns early without closing the dialog, so the modal exec never returns and the test waits forever. After the answer, if the modal is still visible I'll close it. Answers that finish normally have already hidden the dialog, so they are not affected.